BSPPolygon::CalcBounds is slower than it needs to be. It is called for every polygon, and each vertex costs six member updates plus a rewrite of bboxValid, all behind unpredictable branches. Make it cheaper. The resulting bboxMin and bboxMax must stay exactly as they are now. bboxValid should still be set only when the polygon has at least one edge.

Today CalcBounds writes the sentinel corners straight into bboxMin and bboxMax. It then loops over edges.data, and for each vertex compares p against those members and conditionally stores into them, setting bboxValid = 1 on every iteration. Because p is reached through a const reference into edges.data, the compiler probably cannot prove that storing to bboxMin or bboxMax leaves p unchanged. So it has to reload and store through memory on every step instead of keeping the box in registers. The per-axis ifs also branch on data whose order is arbitrary, which likely mispredicts often.

I'll build the box in two local DVectors, least and most, and write them to the members once after the loop. Each axis becomes a ternary select, which the compiler can lower to min/max without branches. The strict comparisons stay the same, so results match. NaN coordinates still get skipped, because the comparison fails and the old value is kept. The bboxValid assignment moves out of the loop behind edges.count > 0. That keeps today's rule that an empty polygon leaves the flag alone while the sentinel corners are still stored. I'll add a short comment explaining the locals so nobody folds them back into the members. A test should check the bounds of a few polygons with mixed-sign coordinates, and check that an empty polygon gets the sentinels without setting bboxValid.